On the logarithmic frequency axis, neighbouring tick numbers run into each other once the plot gets narrow, for example "300400500" in a half-width chart or when the plot is squeezed. Labels that would touch should give way, while every tick stays. When there is enough room, all numbers should still show. This should hold on screen, in saved images and on paper.

Right now FrequencyTicker::generate takes whatever frequencyAxisLabels returns for the range and turns it into ticks and labels. It never considers how many pixels the axis actually has or how wide each number is, so on a short axis the centred numbers overlap. The label table can't know this either, because it only sees values. My plan is to make labels a mutable copy and, when the ticker has an axis with an axis rect, call dropCrowdedLabels. I pass it the rect's width for a horizontal axis or its height for a vertical one. I also pass a measure built from QFontMetricsF of tickLabelFont, and a gap of a quarter of the font height so two numbers never read as one. Cleared labels keep their tick and grid line. This probably needs a constructor that takes the axis.

One catch is that ticks are generated before the layout sizes the plot. So the chart should regenerate them after layout, which probably means hooking afterLayout in ResponseChart. A test should check two things at several lengths. First, every tick position survives and no two shown labels come closer than the gap. Second, at generous widths nothing is dropped. At 215 pixels the sequence should read 300, blank, 500.